If the program ends after a mirrored write reaches the disk but before the ledger is updated, the ledger still holds the old tag. The mirror then mistakes its own write for an outside edit. After a restart it should recognise its own finished write, and the ledger file must stay readable by older readers.

Today the ledger maps each mirror key to a content tag, and mirror_verdict compares the disk content, the new content and that entry. The tag is saved only after the write lands, so there is a window where a crash leaves disk and ledger out of step. My plan is to note a pending entry in the same map before writing, under the file's key with "pending:" in front. I keep it in the one std::map of strings rather than a new JSON shape or a side file, so old ledgers load as before and an unaware reader keeps it as an entry no file matches. Real keys start with a backslash, a drive letter and a colon, or "unc\", so the prefix cannot collide with them.

settle_pending looks up the pending key. If the disk content exists and its content_tag equals the pending tag, that tag becomes the file's entry. If the file is missing or differs, the old entry stands. The pending entry is erased either way. It returns false only when there was no pending entry, because erasing one always changes the ledger. The mirrored-write code still needs to record the pending entry before writing and call this on load. Tests should cover: a matching tag is promoted, a mismatch or a missing file keeps the old entry, the pending entry goes, no pending entry returns false, and load/save round-trips these entries.